The program has no way to bring in a piping component file (PCF). Users who have PCF output from other tools must redraw those lines by hand. The File menu should offer an "import PCF" command, available even when no drawing is open. It should let the user pick a .pcf file and open the result as a new, unsaved drawing.

The desktop side of the Interaction interface currently covers message boxes, open/save names, printing, opening URLs, the about box and the session-recording file name. There is nothing for choosing a PCF file. MainWindow needs to ask for one when the ImportPcf command runs. I want the dialog to go through Interaction, not a direct QFileDialog call in MainWindow. That way tests can supply a path, probably through a pcfName field on their fake, without opening a real dialog. So I add a virtual on Interaction that returns an empty string by default, meaning cancelled, and override it in DesktopInteraction with an open-file dialog titled "导入 PCF". Its filter accepts both *.pcf and *.PCF, because files from other tools often use upper-case extensions, and it also offers an all-files option. With the default on the base class, other Interaction implementations keep compiling.

MainWindow has to handle an empty return as a cancel and otherwise build the document through appcore's import code. The test should check several things. The command is enabled with no drawing open. Importing a sample feed-line.pcf opens exactly one window. Its document has an empty path and is marked modified. The new-drawing form is never asked for. While in this file I also apply formatter cleanups: include order, the one-line openUrl body, and wrapping the long sessionFileName call.